Opening a file should only ever hand it to an application; it must never run it. That holds for an executable shell script, a .desktop entry with its execute bit set, and a bare program. A script should go to the default application for text, and the "open with" list should also include every other application that handles text. Today that list can leave out applications registered only for a broader type the file belongs to. A file that no application handles should fail to open with an error and never be executed. This matters because opening an untrusted file must not run it.

Today `appsFor` asks GIO for `g_app_info_get_all_for_type` on the file's content type and turns each result into an `InstalledApp` through `installedApp`. A shell script's content type is a specific script type, probably not `text/plain` itself. Text editors are usually registered for `text/plain` only. I don't want the "open with" list to depend on whether that one call happens to fold in the parent types. A script is text, and the list should say so.

So I'll gather two lists in order: first `g_app_info_get_all_for_type`, then `g_app_info_get_fallback_for_type` for the same type string. That keeps applications of the exact type ahead of those that only handle a parent type. The same application can easily come back from both calls, so I'll skip any `appId` already collected. Each `GList` has to be released with `g_list_free_full` and `g_object_unref` once it has been walked. The other approach would be to walk the type's ancestors myself with the content-type helpers and query each one. That duplicates what GIO already knows about subclassing, so I'm not doing it. `defaultAppFor` isn't touched here. The test will show whether it already picks the text default for a script.

The tests need a realistic desktop environment in the fixture. GIO only knows a script is text if it can read the shared MIME database, so I'll link the system's `/usr/share/mime` into the test data directory. It lists applications of a type from `mimeinfo.cache`, so I'll write one the way the desktop's database tool would, naming both text applications. `mimeapps.list` will name the Recorder entry as the `text/plain` default. Rewriting that file replaces its earlier `inode/directory=quiet.desktop` line, so I still need to check that no other test relies on that directory default.

I'll add two entries to the fixture. Recorder runs a small script that appends each argument to `opened.txt`, and Viewer is just `/bin/true`. Because both are visible, the catalogue test's expected ids grow to include `org.example.Recorder` and `org.example.Viewer`. I'll also add a `files` directory holding three things. One is an executable `run.sh` that touches a marker file `ran`. Another is an executable `tool.desktop` whose Exec would touch the same marker. The third is a copy of `/bin/true` as `program`, which no application handles.

The edge cases are exactly those three files. The script and the .desktop entry both look like text and should go to Recorder as arguments, not be run. The program should give no default application, and `open` should return a failure rather than fall back to executing it. The marker must never appear.

The first test checks that `defaultAppFor` on the script returns Recorder by id and by name. It checks that `appsFor` includes Viewer, and that `defaultAppFor` on the program is empty. The second test passes a callback that records each started pid. It opens the script and the entry, expecting success, and opens the program, expecting failure. It then requires exactly two starts, waits for each pid to end, and reads `opened.txt` to find the two paths in order. Finally it confirms that `ran` does not exist, so nothing was executed along the way.